Every chunk carries a full per-cell sky light array, even when all its cells hold one level, as air under open sky does. That wastes memory across the world. Such chunks should keep a single level, and merely reading sky light must not give them a full array.

Right now `getLight` returns a pointer straight into `c->skyLight`, and `getSkyLightValue` just calls it and dereferences the result. Once sky light can be held as one uniform level with no array behind it, handing out a writable pointer means the array has to exist first. So `getLight` has to take the cell through the accessor that materialises storage. That path is probably `cell()`, and I should confirm it does. If `getSkyLightValue` kept going through `getLight`, any read of a chunk holding one level would allocate an array and undo the saving.

So the value read should go to the chunk and index `skyLight` directly, which reads the uniform level or the array without creating anything. A missing chunk still gives 0, and `getLight` still gives nullptr. The same rule has to hold elsewhere. `skyLightFromNeighbours` should read without `getLight`. `darkenSkyLight` should compare before it takes a writable cell. `spreadSkyLight` and the test fixtures should write with `set`. A test should check that reading sky values from a uniform chunk leaves it without an array.